The test key feed only gives text to Space, Escape and letters, so digits and "@" arrive without a character. That keeps tests from checking that an Alt chord on a digit types nothing, and that "@" typed with AltGr still appears in a text box. The feed should carry both.

Right now `send` works out the event's text from the key. Space gives " ", Escape gives "\x1b", and Qt::Key_A to Qt::Key_Z give the small letter. Every other key gets an empty string, though the comment above it speaks only of letters. The new held-keys test sends Alt with a digit and expects nothing to be typed. With an empty text that passes for the wrong reason, because whatever judges an Alt chord that carries a character probably never sees any text. The test also sends Qt::Key_At with GroupSwitchModifier, which is how X reports AltGr+Q on a German keyboard, and expects "@" in the box. With no text nothing could be typed at all.

So I add two more branches to the chain of conditionals. Qt::Key_0 to Qt::Key_9 map to their digit, the same way letters are mapped, and Qt::Key_At maps to "@". This keeps the feed's single mapping in one place rather than giving every caller a way to override the text. The modifier plays no part in the text, as it already doesn't for letters, which is what X does with Alt. I also update the comment on `send`.